Pictures beyond the readers' size limits are refused outright today, even when the file could simply be shown smaller. When a reader delivers its picture row by row, such an image should instead be loaded reduced by the smallest whole factor that brings it within the limits, with each output pixel the average of its box. The user's log should say it was reduced, from what size to what size, and the original dimensions should stay available. Pictures that only arrive whole must still be refused as too large, and the reading function must still write nothing itself, so it can run on another thread.

Right now the base class's readImage only fails with "No reader for this kind of image", and each reader presumably overrides it, allocates its own buffer and refuses anything over the limits with failTooLarge, using exceedsLimits. The refusal is sound for memory, but it throws away pictures that could be shown at reduced size. That needs a look in every reader to confirm.

Reducing after a full decode would need the very memory the limit is there to protect. So the reduction has to happen while rows arrive, and the buffer must be sized for the reduced picture from the start. That means the readers should stop owning the buffer. I will make readImage common and give readers a virtual decode(LayoutSink, RowSink). A reader first reports a Layout (width, height, channels, rowByRow), then hands over rows with their index counted from the top. The base class decides on the factor, allocates and stores. A reader whose library only gives the whole picture sets rowByRow to false and is still refused with failTooLarge.

The factor is the smallest integer for which the rounded-up width and height pass exceedsLimits. A simple loop is enough, because the factor stays small for anything plausible. The reduced size comes from CZelBoxReducer::reducedSize, and when the factor exceeds 1 a CZelBoxReducer writes box means straight into the output buffer and is finished after decoding. Otherwise rows are copied directly, at width times channels bytes each. In both cases storage is bottom row first, so row y from the top lands at height − 1 − y. I allocate with nothrow, so a refused allocation becomes an error message naming the size rather than an exception.

Some edge cases need care. The layout is rejected if either size is not positive or channels fall outside 1 to 4. A decode that succeeds without ever reporting a layout leaves no pixels and gets "the file holds no picture". A decode that fails without setting a message gets a generic "Cannot read image" message. Row indices outside the picture are ignored on the direct path. Error state and the notice are cleared at the start, so a reused object does not carry stale text. When a reduction happens, addNotice adds a sentence with both sizes, and m_sourceWidth and m_sourceHeight keep the original dimensions before adoptPixels takes the buffer.

Elsewhere, the header needs the Layout struct, the sink types, decode, getNotice, the source-size accessors, reductionFactor and addNotice. Each reader has to move from overriding readImage to overriding decode. readImageByExtension should pass the notice back through detail on success, and its comment should explain that detail now also carries the reduction and that only pictures which cannot be reduced are refused.

A test should use a reader that computes its rows, so huge pictures cost no file. Two small 6 × 4 cases, one read row by row top-down and one whole bottom-up, should come back unchanged with no notice. A 20000 × 15000 grey picture read row by row, bottom-up, should be halved to 10000 × 7500, keep its source width, carry a notice, and have sampled pixels, including the edges, equal the rounded mean of their 2 × 2 box. The same picture delivered whole should fail with isTooLarge.